Searching a long file is slow because each file is scanned front to back as one sequential read. A large file should be searchable in parts on both cores, with hits still in record order. A file that shrinks mid-read should report failure instead of yielding garbage.

Today `scanRecords` opens the file with `openForReading` and hands it to `scanRecordBlocks`. That reads forward in blocks until a short read ends the loop, then zero-fills the leftover bytes as one last record. This only works from the start, so one file can't be split between workers. To search a part of a file at a time, I need to reach any range of records directly. I'll use a reader that maps the file read-only. Its `visit(first, last, …)` clamps to the whole-record count, and `visitEnd` supplies the zero-filled tail record numbered wholeRecords + 1. `scanRecords` then becomes visit(1, wholeRecords) followed by `visitEnd`.

A plain pread-per-range would also give random access. Mapping avoids copying, though, and if mapping isn't possible the reader falls back to block reads. The edge cases all need handling. A file ending on a whole record must still get an all-zero end record. If the mapped file loses bytes while it is read (`cutShort`), the call must return false, and the `scanRecords` header comment needs to say so. `matchingRecords` has to split files across both cores and merge the results back in order. A test should fill a 10000-record file with one name and plant a different one at record 1 and every 499 records after it. It should then check that the hit numbers come back exactly in record order.